Setting the program's window icon on the Qt backend hands the ICO bytes to Qt's image plugins. Those plugins load the codec libraries of every format they know, and the program keeps that memory for its whole life without using it again. I want the window icon to still offer every size the file holds, but without pulling in Qt's image plugins.

Today SetProgramIcon wraps the bytes in a QBuffer and reads each image through QImageReader with the "ico" format. That is what brings Qt's plugin machinery, and its codec libraries, into memory. We already have an ICO decoder on the graphics side. DecodeIco validates the directory and decodes pixels, but it only returns the one image it picks: the 32 x 32 image with the most colours, else the first. I will split it up. IcoImageCount checks the directory and returns the count. DecodeIcoImage decodes one image by its index and rejects an index that is out of range. DecodeIco then just picks an index and calls DecodeIcoImage.

On top of that, a public DecodeIconImages in the graphics file decodes every image, in directory order, to non-premultiplied 0xAARRGGBB pixels with rows top-down. The backend copies each image row by row into a Format_ARGB32 QImage and catches EInvalidGraphic so it can return false. A test should build a two-image ICO: one 32-bit image with half alpha and one 24-bit image whose AND mask hides one pixel. It should check the order, the sizes and the exact pixels, and check that truncated input throws.